Kelvanew today does the whole update in one process: it checks the arguments, closes the host, installs, verifies and restarts. Its exit code is always 0, so nothing outside the console can learn how it ended. It should run as an unelevated part and an elevated part. The elevated part should say through its exit code how it ended, and both parts should judge the arguments the same way.

At the moment this header declares a single `RunUpdater(console, commandLine)` that returns nothing. `wmain` calls it inside `Guarded` and always returns 0, so the ending shows only in the console messages. Once the program splits into an elevated part and an unelevated part, the unelevated part needs the elevated one's ending. I'll rename the entry point to `RunElevatedPart` and have it return an `ElevatedEnding`, which `ElevatedMain` turns into the exit code through `ExitValueOf`. The restart is no longer among this run's steps. The note that failures are reported, paused on and never retried or undone still holds.

Both parts have to check the arguments against the files as they are now. `CheckArguments` now takes a flag for signed pages, and in that mode it demands an uppercase SHA-256 of the installer. Rather than have each part pass its own existence predicate and flag, I'll declare `CheckArgumentsOnDisk` here so the two parts cannot disagree. `AcceptArguments` then shrinks to that call plus a shared refusal message. Callers of `RunUpdater` need updating. Tests should cover the signed-page digest rule, the installer-name cases, and choosing the part from the mark after the five arguments.